The view-redraw benchmark no longer builds. The window used to provide the redraw of its view and the setting of the scroll ranges itself; those now belong to a separate view panel object that the window holds. The benchmark should compile and time exactly what it timed before. That is one redraw of the view at a series of scroll positions on small and very large bitmaps, then the zoomed-out redraws of a 20000 x 15000 picture. Its printed table should also stop naming a window method that no longer exists, so the output stays readable and comparable with earlier runs.

The benchmark drives the window through `karovel::testing::WindowDriver`. In `Run` and `RunZoomedOut` it puts a generated bitmap in `document.imageHost.workingBitmap` and calls `form.SetScrollRanges()`. It then moves the two scrollbars with their signals blocked, so that moving them does not trigger a redraw. Finally it times `form.RedrawView()` on its own. The window has now lost its view members: `Image1`, `SCScrollbar1`, `Image2` and the markers have moved behind a `ViewPanel* view`. Helpers such as `KeepViewPlace` and the place bookkeeping now live there too. So `RedrawView` and the form's scroll-range setter are probably gone, and the calls here no longer resolve.

The replacement for the redraw is the panel's own redraw, `form.view->Redraw()`. It should do the same work that `RedrawView` did, so the timings stay comparable. For the scroll ranges, I call `form.Image1->SetScrollRanges` and pass the working bitmap's width and height explicitly. I could add a forwarding method back onto the form, but that would put back the very surface the window is shedding. Giving the image view the picture's size directly keeps the benchmark tied to the object that actually owns the ranges. Order matters here: the bitmap has to be assigned before its `width` and `height` are read. In both functions it is assigned before that call, and in `RunZoomedOut` the ranges are set after `ForgetReducedCopies` and before `ZoomOneToOne`, as they were.

The benchmark still reaches `form.Image1`, `form.SCScrollbar1` and `form.SCScrollbar2` through the form. These probably now come from the driver exposing the panel's widgets, since `TForm1` no longer declares them. That still needs a look in the driver header. If they are missing there, the driver should forward `view->Widgets()` rather than the benchmark being rewritten around the panel.

The output label "RedrawView" names a method that no longer exists, so I change it to "redraw". I pad it to ten characters, the same width as "copy only ", so the printed columns still line up. The header comment changes wording in the same way. While touching the includes, I put them in alphabetical order by moving the driver header after `base/message_sink.h`.

No behaviour of the measurement should change. The same drag path, the same blocked echoes, and the same split between redraw time and copy-only time are kept. The check that matters is that the benchmark builds and runs at both bitmap sizes and in the zoomed-out pass. The redraw figures should land in the same range as before, because a large jump would suggest that the panel's redraw does more or less than `RedrawView` did. The zoom-fit line should still make the reduced copies on its first redraw, because `ForgetReducedCopies` runs before it.